Users of the browse grids want to re-sort a list by clicking a column heading, as they would in most programs. Today clicking a heading does nothing; the order can only be changed from the order list. A click on the heading of a column tied to an index order should switch to that order. Headings of other columns should stay inert.

Today Browse builds its header and model from a list of BrowseColumn, and some columns carry a keyOfOrder that ties them to an order. Nothing reacts to a heading click, and I don't see the sections being made clickable. I want a single callback on Browse that a screen can opt into, so the header is clickable only when someone has set it. Clearing the callback makes it inert again. The callback gets the order number rather than the section index, so callers such as the prospect browse can map it onto their own order combo and reuse their existing chooseOrder path. Driving this through Qt's sort indicator or a proxy model would bypass the record-based ordering.

In the sectionClicked handler I guard against a missing callback, an out-of-range section, and a column whose keyOfOrder is 0. Tests should confirm that clicking an order-bearing heading calls back with that order, that clicking a plain heading does nothing, and that no callback means headings are not clickable.